Two tests of the browser window, one for a history file that cannot be written and one for a settings file that cannot be written, each repeat the same block of about ten lines. That block makes the save timer fire once, lets its save fail, and checks that exactly one error box appears and that its text also reaches standard error. Maintaining two copies invites drift, and a third save-failure test would copy it again. The wanted result is one shared place for this check. Each test should then state only what is particular to it, such as which path the message names, with coverage unchanged.

Today both save-timer tests set the dialog double to answer Ok, capture stderr, and connect the timer's timeout to its own stop. They then set the interval to zero so the timer fires once and soon, and wait until a dialog call is recorded. After that they read the captured stderr, assert there was exactly one call, check that its kind is Error, and check that its text occurs in the captured output. The settings-file test adds one more check, that the text contains the quoted path of temp_ / InfoFileName. Every other step is identical.

I plan to move the shared steps into a fixture method, ErrorOfTheSaveTimer, placed next to Open and Click. It takes the window and returns the text of the single error box. Each test then checks the returned string. The history test only needs to know that an error came back, so it expects a non-empty string. The settings test searches the string for the quoted path. I prefer returning the text to passing in a predicate, because the callers read naturally and the helper's duties stay narrow: fire the timer, collect the one box, check its kind and its echo on stderr.

The main care point is the ASSERT_EQ on the call count. Inside a helper that returns a value, ASSERT macros cannot be used, and even where they can, they only return from the helper, not from the test. I will instead use ADD_FAILURE with the actual count, such as "N boxes, not one", and return an empty string. Indexing Calls()[0] on an empty list is then avoided. If the wait times out with no box, the WaitUntil expectation fails, the count check fails, and the caller's own check on the empty string probably fails too. That extra failure is noise, but the tests are still correct. I also attach the captured stderr to the find check so a mismatch shows what was actually printed. The old code did not do this for that check.

Capturing stderr must always be ended by GetCapturedStderr, even when the wait fails. The helper calls it unconditionally right after the wait, before any early return, so capture never stays open into later tests. The connect to stop still makes the timer fire only once, so a second failure cannot add a second box while the helper reads the first.

Nothing outside this test file should need to change. The checks after the helper in each test stay as they are: Logged("Saving") and the window being visible in one, the unchanged links.txt, the missing ">Links" log entry and the window being visible in the other. What the shared check has to pin down is exactly one box, of kind Error, with its text echoed on standard error. Each test then states what its error is about.